The completion popup under the edit boxes misbehaves in a few corners. A hand-edited history count above thirty, or one that is not a number, should not break anything: at most thirty entries should be read, and a non-number count should simply offer no history. Caret keys, or picking an item from the box's own drop-down list, should not pop the list back up or leave it open. Pressing Enter in the file browser's pattern box should close the popup and still let the browser save the pattern to its history. Input-method text should count as typing.

The popup's event filter already watches the boxes it serves. It treats Return and Enter as special and remembers the last key pressed. That memory is what separates typing from other text changes. When a combo box's own list changes the edit text after an arrow key, the change looks like typing unless the last key is checked. So I want the rule stated plainly: a text change right after a caret key shows nothing, and typing again shows the popup. An input method sends its text as an input-method event, not a key press, so the filter should clear the remembered key on that event. Otherwise, composed text that follows a Left press would never show completions.

History comes from the store: an "All" count plus numbered entries per section. The count is user-editable, so it can be larger than the cap or not a number at all. I want reading to stop at thirty no matter what the count says. If the count is not a number, reading should yield nothing, not fail, and later typing should still be handled. The test writes forty entries under "TempEdit" with a count of 45. It expects exactly thirty offers, newest first, so the first is e29 and the last e00. It then sets the count to "x" and checks that typing another character shows no popup.

Choosing an entry from the box's own drop-down should close the popup. The user has made a choice, and a list hanging over the box would only get in the way. The box's activated signal is the natural place to hear about that choice. A test on the file-extension box, with both history and list items, can emit activated and check that the popup is gone.

The pattern box in the browser is the touchiest case. Enter there must close the popup, but the browser also stores the pattern on Enter, and it suppresses its own pattern-change handling while text is being set. If the popup swallows Enter, or leaves the suppression switched on, the pattern is never saved. I want the test to cover all three outcomes together. With one stored pattern, typing "*.t" and then "x" and pressing Return should close the list and raise the "TempPatt" count from 1 to 2. It should store "*.tx" as tp1 and leave patternChangeSuppressed false. Whether the Enter handling in the filter already lets the key through to the browser, or needs a change, is something I still have to check there.

The tests sit beside the existing popup tests and reuse their helpers for filling history, typing into a box, and reading what is offered. The whole-window pattern test follows the window test before it and hides the form at the end, like that one does.

In a nearby area, the number-presets tests get tighter too. They check the title of the refusal message box. They also check that a save after an outside edit has lowered the count overwrites the keys left behind, so stale data cannot come back. That follows the same idea: a stored count from outside is trusted only as far as it makes sense.